The EffectSelector test that checks the arrow buttons' help text sends a bare QEvent of type HoverEnter to the down button. Handlers that read hover details from the event could misread it or crash. The test should send a real hover event so the help text check stays dependable.

Right now the arrow-button test builds a plain QEvent with type HoverEnter and sends it to getDownButton(). Qt's own dispatch and any handler that casts the event to QHoverEvent will probably read position data that a bare QEvent does not carry. That makes the test fragile and unlike real input. The same problem shows up in the preview player's transport-button test, so I want both tests to follow one pattern.

I'll build a proper QHoverEvent with HoverEnter, scene position and global position (1,1), and old position (-1,-1), which means the pointer just arrived. Leave stays a plain QEvent, because Leave has no payload to read. I'll add the QEnterEvent include for consistency with the other test files. The assertion should stay as it is: hovering the down button posts its ShowHelpText, and leaving posts an empty one.